When the duplicate-title balance recompute runs in its own transaction and finds a title another workstation holds, it asks the user while that transaction is still open. The prompt should come only after the recompute's transaction has ended, and answering OK should retry the title.

Today `recalcula` handles a lock by calling `travaTitulo`, which asks the user right away, and it reports failures through `Dialogo().erro` on the spot. When `RecalculaSaldoDuplicata` has no caller operation, it opens its own transaction, so the okCancela question and any error dialog appear while that transaction holds the database. The user can sit on the dialog for as long as they like, and the other station waits the whole time. The plan is to let `recalcula` take a collector, so that with one it records locked keys, error text and history warnings (`CalculaSaldoDuplicata` gains an `avisos` list) rather than showing them. Only after commit does it ask about each locked title and try it again. Inside a caller's operation it keeps asking at once, as now.

The current test only cancels the other lock and then recomputes. The new test cancels that lock from inside the question callback and records `base->emOperacao()` at that moment. Then it checks three things: no transaction was open when the question came, exactly one dialog was shown, and after the OK the balance became zero, meaning the title was retried.